Our case-insensitive text matching does not behave like the desktop program it has to match. Qt's own case-insensitive compare folds letters, so some strings match here that the desktop treats as different, or the other way round. This affects position search, character stripping, and month names and format letters in dates. Matching should compare each character's upper case and keep the length. FindStrPart's part number should wrap like a byte, and SortNum and SortDate should be usable as compare routines for a string list's custom sort.

Today CleanString passes Qt::CaseInsensitive to contains, and AnsiPosEx passes it to indexOf. Qt then applies its own case folding, which is not the desktop rule of taking each character's upper case one for one. Strings that fold differently from how they upper-case then give different results. I want one rule for the whole project. UpperCaseLetters maps every QChar through toUpper, so the string keeps its length. SameTextIgnoringCase compares the sizes first and then the upper-cased strings. Because the length never changes, AnsiPosEx can search the upper-cased S for the upper-cased SubStr and return that index plus one, still 1-based. CleanString upper-cases Chars once and tests c.toUpper() against it. The date scanner in another file compares format letters and month names the same way.

FindStrPart's N becomes uint8_t, so a caller passing 257 lands on 1 and 256 on 0, like a byte argument. The loop clamps to at least 1 through a local instead of rewriting N. The header comment states the wrap. For the string list's new CustomSort, I add SortNum and SortDate overloads that take the list and two indexes and forward to the QString versions. Because the names are now overloaded, the filter form's assignment to cmp needs a static_cast to pick the QString pair.

Tests should cover a few things. A character whose toUpper is itself should stay unequal to what case folding would map it to. Positions from AnsiPosEx should be unchanged for ordinary text. FindStrPart with 257 should equal FindStrPart with 1, and 256 should behave as the first part. CustomSort(SortNum) and CustomSort(SortDate) should order lines together with their objects. Strings that differ only in ASCII case should still match.